Today tivctl quietly falls back to COM1 when a bus operation (reset, send, download and the like) is given without a port. On many boards COM1 is the board's own UART, with something else attached, so a forgotten option ends up writing frames to the wrong hardware. Operations should refuse to run until the user has chosen a port explicitly, or has asked for the simulator. Users also want to name a serial device such as /dev/ttyUSB0 straight on the command line with -d/--device, rather than setting a TIVLINK_COM<n> environment variable first.

Right now `Request::port` starts at 1, and `add_globals` only offers `-p,--port`. So `tivctl reset 1` opens COM1 with no warning. On Linux, pointing at a USB adapter means exporting TIVLINK_COM<n>, and the tests do exactly that through an environment map. I want two things. An operation that has neither --port, a device nor --sim should be a usage error. And there should be a `-d,--device PATH` global that stands in for the port. I will record whether the user chose a port by checking `app.count("--port")` or a non-empty device. Comparing against the default value won't work, because an explicit `--port 1` has to count as a choice. The refusal goes in `cross_check` and applies only to operations. Monitor and demo keep their current behaviour.

I'd rather not add a second way of opening a port. The library already reads TIVLINK_COM<n> when it opens a port, so the run path can set that variable for `request.port` from the device before dispatching, probably via `tivsim::set_com_env`. For monitor I will copy the global device into `request.monitor.device` when the monitor has none of its own, since monitor opens its line differently. A device makes no sense alongside --sim or demo, so that combination is refused with "--device does not apply to --sim or demo". `first_word` skips the value after options that take one, so it needs to learn about -d/--device too. Otherwise a path like /dev/ttyUSB0 could be taken for the subcommand.

Tests should check that a bare `reset 1` is refused with the "choose the port" message, and that `--sim --device /dev/null reset 1` is refused as well. Existing tests that ran operations without a port now need `--port 1`. The download test can pass `--device` in place of the environment variable, which also shows that the device path really reaches the library.